The PCX end-finding scanner's switch statement is indented differently from the project's formatting style: its case labels sit level with the switch instead of one level deeper. Related files have similar drift, such as wrapped lines that fit within the column limit and misaligned trailing comments. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PCX scanner's byte loop, the case labels for Header, Count, RunByte, Palette, Failed and Ended start at the same column as the switch, and their bodies are one level in. The configured style evidently wants case labels indented inside the switch. The class-file parser's switches have the same problem, and a few other places wrap lines that fit on one line or have trailing comments out of line. This is purely a formatting change. I re-indent each case label one level deeper and shift its body to match. I keep every statement, condition and constant as it is: the header check at kPcxHeader, the run detection at 0xC0 with the 0x3F mask, the kPcxPaletteMark comparison that sets m_end, the early nullopt in Failed, and Ended doing nothing.

The one risk is moving a token by accident. A dropped break would create a fallthrough, and a brace moved between cases would change the nesting. Reading the result carefully against the state names guards against that. No new test is needed, because behaviour is unchanged. The existing format-end tests should still pass, and running the formatter again should leave the file unchanged.